The channel chart benchmark may be timing a code path that never draws a chart. If the setup leaves out an input the computation needs, it returns early and the reported timings mean nothing. The setup should be complete. The benchmark should also refuse to report numbers when the chart is not produced, so that regressions in the real work show up.

BM_ChannelChart fills in a model by hand. It sets the unit type, NetK, ListFan[1], the List2 selection, CatData[1][0], SizeTab[10], AirFlowIn[0] and Text13[0]. Then it calls ComputeChannelChart in the loop and keeps DutyL alive with DoNotOptimize. Nothing checks that the call did any real work. I think CatRows stays at zero, so the computation probably finds no category rows and bails out early. The benchmark would then be timing a cheap early return and not the chart drawing. I'll set series.CatRows to 1 so it matches the single CatData row that is populated.

Fixing the input alone is fragile, because a future requirement could silently break the setup again. So I'll make one untimed call to ComputeChannelChart before the loop and check the drawn field on its result. If it is false, the benchmark calls state.SkipWithError with a clear message and returns, and no misleading timing is reported. I'm using the result's own flag rather than checking DutyL, since what DutyL holds after an early return is less clear. ComputeChannelChart needs to return something that has a drawn flag, which still needs a look in the other files. The guard itself is the test here: the benchmark should error out when the chart isn't drawn and run normally when it is.